Large races currently draw a key for every cell, or bin keys across all cells, even when only a small share of cells can ever win before the budget runs out. For big grids with few distinct amounts and weights in a bounded range, this wastes time and memory. Such races should instead sample only the cells whose keys can matter, and should give the same results.

Right now finish_race_weights works out totals, the largest weight, the largest finite weight among fitting cells, the candidate count and whether everything fits. When not everything fits and the candidates exceed sort_limit, it estimates a bin base. Nothing in it looks at how spread out the fitting weights are, and that spread is what decides whether a race can skip. So in the same loop I track the lightest weight among fitting cells, starting from HUGE_VAL and taken over every fitting cell. The largest-fitting maximum, by contrast, only counts finite weights.

Next I call group_race_cells with the ratio weights.largest / lightest_fitting, or HUGE_VAL when the race readmits cells, so that readmitting races never group. Probably it checks that ratio against skip_weight_octaves along with the skip_cells, skip_share and run_cells limits. If the groups come out active, the bin-base estimate is skipped. If no cell fits, lightest_fitting stays HUGE_VAL, which makes the ratio zero, and group_race_cells has to handle that case. The skipping and skipping_exactly forms in the tests should give results that match the reference.